Storing a ration's feed rows can deadlock against the system table import on a server. The rows lock feedstuffs in row order, while the import replaces feedstuffs in key order, so each side can end up waiting for a row the other holds. The current workaround retries a row that inserted nothing, which hides the symptom for one case and leaves the deadlock in place. Saving a ration while the import runs should neither deadlock nor wrongly report a feedstuff as missing.

Today storeRationRows walks the ration grid from FirstFeedRow and runs one INSERT…SELECT per row. Each of these locks that row's T_FUTTERMITTEL entry FOR KEY SHARE, so locks are taken in grid order. The import deletes and re-inserts each feedstuff under its key, in key order. When the two orders cross, the import and a ration save wait on each other. The retry on `inserted == 0` only deals with a statement that waited for the import and then found the old row gone and the new one not yet visible. I want to fix the ordering itself. Before the loop I lock every referenced feedstuff with one SELECT ID … WHERE ID IN (…) ORDER BY ID FOR KEY SHARE. Keys go in as the numbers parsed from KeyColumn. I skip this when the grid has no feed rows, and I return false if the lock fails.

With the locks taken in key order, each insert statement then finds its row already locked by this transaction. The retry stops being needed, and I drop it, so zero inserted again means a truly missing feed. There is one case this does not cover. If the locking SELECT itself waited for the import, it finds the old row gone but not the new one, and the inserts after it see the replaced rows. If it did not wait but a row vanished, inserted stays 0 and the row is reported as missing. That is correct. Keys in the IN list may repeat or not exist, for example 999. A test should check the exact SQL text and that the result comes back ordered by ID.